The token reader's interface still carries opaque legacy names. The header switch is an int compared against 1, the rank array is called TEXT, and the count of rank-one tokens is called gmMax. Callers and the fuzz targets are hard to read and easy to misuse. The reader's interface should say plainly what each piece means, with behaviour left unchanged.

Right now readRankedTokens takes an int header and skips the first two fields only when header == 1. It fills text.TEXT with one rank per token and bumps text.gmMax for every rank equal to 1. This fuzz target builds that int from the low bit of the first input byte. It then checks that N stays within 0 and kMaxTokens, that TEXT has N + 1 entries, that every rank from index 1 to N lies in 1..kMaxRank, and that the number of ones equals gmMax. I am making the parameter a bool hasHeader and renaming the fields to ranks and rankOneCount. Since this target's flag only ever comes from a single bit, using a bool here does not change what the target exercises. The driver's own settings field is becoming hasHeader as well.

The reader, the driver and the whole-run fuzz target all touch these names, so they have to move together. The driver now hands the text to profileText instead of wiring up the permutation machinery itself. The checks in this target stay exactly as they are: size N + 1, ranks within bounds, and the count of ones matching rankOneCount. Only the names change. A plain rebuild and a run of this fuzzer should show that nothing else moved.